When the network settings are saved, the command sent to the device lists the DHCP flag, IP address, netmask and gateway as space-separated words. If any of the three addresses is empty or only blanks, that word vanishes and the device reads the values that follow in the wrong positions. Every address word should always be present, with an empty one sent as the device's own "none" value, so a blank gateway cannot corrupt the request.

Right now BuildNetworkConfigRequest streams extendedField9, the command word "5", the DHCP flag, and then device.ipAddress, device.netmask and device.gateway exactly as they are. The device assigns words by position. So if gateway is empty, its word simply drops off the end, and if the IP or netmask is empty, every value after it moves one place earlier. The save path probably already turns an empty typed gateway into its no-gateway value. Even so, the request builder should not depend on its callers. It should produce a well-formed request by itself.

I'll add a small helper that trims the value and returns "0.0.0.0" when it comes out empty. That value is what the device itself reports for "none", for example when there is no gateway, so it is a value the device already accepts. I'll run all three addresses through it instead of only the gateway, because any empty one shifts the positions after it. I'm trimming rather than rejecting, since whitespace-only input would also split into missing words. Tests should cover a request with an empty gateway, one with a whitespace-only netmask, and one with normal addresses. For the normal case the output should be the same as before.